The value type's header is being repacked: kind, representation, safe mark and short-text length move out of separate fields so that copies, moves and short-string construction handle whole words. The engine's internal fast-path accessor for values still reads the old separate kind and representation fields directly, so it will no longer build. It must keep giving loops and lookups the same fast access to sequences, maps, JSON arrays and objects, and reference counts.

Today `ValueAccess` is a friend-style helper that peeks at `Value` internals. `heap_seq` and `heap_map` check `kind_` together with `rep_ == Value::Rep::Heap` before casting `u_.heap`. `json_array` and `json_object` check `rep_` for the JSON representations. `is_heap`, `refs` and `cell` also test only `rep_`. Once `Value` keeps these facts packed in one header word, the `kind_` and `rep_` members no longer exist, and every one of these helpers breaks.

I route all of them through accessors instead of decoding bits here. `kind()` already decodes the low byte of the header. For the representation I use a `rep()` accessor on `Value`, which probably has to be added in the header alongside `kind()` and reachable from `ValueAccess`. That keeps the bit layout in one place. If `ValueAccess` masked the header itself, it would silently disagree with `Value` whenever the packing changed. The payload access through `u_.heap`, `u_.jarr` and `u_.jobj` stays as it is, because the union itself is not reorganised. The acquire load in `refs` and the nullptr fallbacks keep their behaviour.

The conditions must read exactly as before. Sequence and map need both the kind and the Heap representation, and the JSON cases need only the representation. A moved-from value now has its header zeroed, so it should read as Undefined with a non-heap representation, provided Inline is the zero value. `refs` and `cell` should then return 0 and nullptr for it rather than touching a dangling pointer. The existing engine tests over loops and lookups should cover these paths. The new short-text test pins down that copies and moves keep the kind, the safe mark and the bytes.